The monitor has no way to tell whether the local sites actually answer HTTP, how full the disk holding a folder is, or how old something is more precisely than whole seconds. It needs these so it can report site health and free space, and so it can measure ages without rounding.

The monitor reaches the outside world through port interfaces such as Processes, Clock, Timers, Workers and the window ports. This file holds the real Processes, Clock and Workers, the first two thin forwarders into the platform layer. SystemClock::Now gives Unix seconds, and nothing here can ask a port whether HTTP answers or query disk space. The interface file is gaining NowNanoseconds on Clock, plus HttpProbe and Disks. So this file needs SystemClock::NowNanoseconds, SystemHttpProbe::Probe and SystemDisks::Query, each forwarding to platform::UnixNowNanoseconds, ProbeHttpServers and QueryDiskSpace. It also needs the http_probe platform header.

I keep these as thin forwarders, as SystemProcesses and SystemClock are. Calling platform code directly from the monitor would not let tests script the answers. The fakes (ScriptedProbe, FakeDisks, FakeClock's now_fraction_ns) are what the tests pin down: the ports asked, the timeout passed, the paths queried, and a nullopt disk answer. The probe must block only about timeout_ms in total, and it runs on a worker thread. main constructs both new objects and passes them into Monitor's ports.